The krivol-cli level tools, check among them, resolve a level argument without knowing which data folders the tool is using. The game looks level files up in a set way, and the CLI commands, check included, should find the same levels the game finds, so results match what players see.

Today runCheck takes only the argument list and hands it to parseLevelArgument with the help text. It has no idea of the data folders, so the LEVEL name is resolved on its own terms. The other commands are moving to one shared view of the folders. The dispatcher's Command table now expects a run function taking both the args and a DataFolders reference, replay applies a --levels option into its folders, and play builds HeadlessRun from the options' folders rather than from the level file's own directory. So check has to take the folders too, both to fit that function pointer type and to resolve LEVEL the same way.

I will give runCheck a const DataFolders& and pass it straight through to parseLevelArgument, as grid does. The rest of check, the loading and the report, stays as it is. The declaration in the commands header probably needs the same change. A test should run check with a bare level name that exists only in a data folder and expect it to be found, and should confirm that a missing level still exits 2.